Our local check of a document before it goes to the register looks only at the kind's XSD schema. The register also applies format-logic (ФЛК) rules, and a document that passes the schema can still break them. We find out only when the register refuses it. The check should also apply the kind's rules and report every broken rule as its own error. If the rules cannot be evaluated, this should be logged rather than silently passed.

Today `Schemas::check` returns at most one `Failure`. It compiles the kind's schema and reports the first refusal, or nothing when there is no valid schema. A register refuses with every broken rule listed, each a separate error. To mirror that, `check` has to return a `QList<Failure>`. I keep the existing schema logic as a private `schemaCheck` and run it first. If the schema refuses, that single failure is the answer, because rules over a structurally wrong document mean little. Otherwise a new `rulesCheck` asks a `vesk::RulesCatalog`, built from the same folder, and turns each violation into a "FLK_VALIDATION_ERROR" failure. A `NotChecked` verdict is logged with the kind and the reason, then treated as no failures, so a missing or broken rules file does not block sending.

The catalog's default limits likely suit the workspace, not this process. A rules file of a hundred patterns can take a few seconds to compile on a busy machine, so I pass my own `RegisterLimits{120, 1024}`. I should still check what each field means. Every caller of `check` that expected an optional must now handle a list, and those need a look. Tests should pin down three things: a schema refusal yields exactly one failure and skips the rules; several broken rules yield one failure each with the rule's text; and `NotChecked` yields an empty list plus a log line.